The scheduling run's two test hooks, the clock that planning reads and the pause between items, are public members of the main window. Meanwhile the scrapers, the OAuth flow and the browser opener each have their own "testing" setter that every fixture must set and restore. The schedule tests also set the pause to a real duration and time it, which is slow and depends on the machine. I want one place for tests to replace time, pauses and the browser, and the pause test should check which pauses a run takes rather than how long it waited.

Today the schedule test fixture sets `app->schedule_pause` to 0ms and `app->schedule_clock` to 1 March 2030 at noon UTC right after building the `App`. The scheduling run reads both through the window: `schedule_batch` falls back to the system clock when no clock is set, and `run` copies the pause out of the app and calls `std::this_thread::sleep_for` between items. `PausesBetweenItemsOnly` sets the pause to 150ms, times a three-item run with a `QElapsedTimer` and expects at least 300ms. It then sets the pause to 5s and expects a one-item run to finish in under 3000ms. That is a timing test: it costs real waiting, and it only passes if the machine keeps up.

The root cause is where the seams live. Hanging them on `App` ties the scheduling code to the window just to be testable, and it differs from how every other module is faked. I am moving the clock and the pause to process-wide seams next to the browser opener. The run then calls `seams::now()` and `seams::pause(ITEM_PAUSE)`, with the two-second item pause as a named constant in the run's own code. I am not keeping the per-instance members with a recording lambda behind them. Tests outside the fixture, like the child process test, would still need a window just to fix the clock, and the scrapers already pause through a global hook anyway.

In the test I replace the pause with a recorder. It pushes each requested duration, as a count of seconds, into a vector behind a mutex, because the run calls it from a worker thread. The recorder lives in a `shared_ptr` that the lambda captures by value. The hook is process-wide, so a late call from a worker must not touch a destroyed fixture. The clock becomes a free function, `march_first_noon`, so the fixture and the child test share one definition instead of two copies of the same lambda.

The pause test can now assert exactly. Three items give the pauses {2, 2}, one between each pair and none after the last. Adding `d.jpg` and scheduling again gives a run with one item. The recorded list must stay {2, 2}, which pins down that a single-item batch takes no pause at all. Recording the durations also checks that the run asks for the constant, not some other figure.

Other code must follow. The header loses `schedule_clock`, `schedule_pause` and its chrono include. `_end_process` becomes `end_process` because it is a real API, so the child test and startup call the new name. The Reddit, KYM and connect-dialog fixtures switch to the shared pause and opener setters. They also stop restoring state in TearDown, which probably means the seams and endpoints are reset centrally, likely via `seams::reset_all()` from the test environment. I still need to check that this really runs between tests before I drop the restores.

The child test `DISABLED_CloseTheWindowDuringARun` now sets the clock globally before showing its window. That is fine because it runs alone in its own process. I will confirm that nothing else in that process expects the real clock.